The Linux tray indicator can touch a menu that has already been freed. When the tray menu is replaced, the indicator lets go of the old menu, and our code then destroys it anyway. The same can happen when the tray is torn down. Rebuilding the tray menu, which happens regularly, should be reliable and leave no dangling menus behind.

Today `set_menu` creates a floating `gtk_menu_new()` and hands it to `app_indicator_set_menu`. The indicator sinks it and so holds the only real reference. When the next menu is handed over, the indicator drops its reference to the old one, which may then be finalized. Right after that we call `gtk_widget_destroy(menu_)` on the stale pointer. The destructor has the same problem in a different order: `g_object_unref(indicator_)` can release the menu before we destroy it. So `menu_` is a pointer we never owned.

The fix is to take our own reference with `g_object_ref_sink` when we build the menu, so the object lives until we are done with it. A single helper then handles both places: it destroys the widget, drops our reference and clears `menu_`. Simply skipping the destroy call would not be enough, because the indicator's release is not something we control. Calling `gtk_widget_destroy` before the unref still lets handlers attached to the menu entries be torn down. The helper must do nothing when there is no menu yet. A test should rebuild the menu more than once, activate an item, and shut down without a crash. The existing indicator tests may need their expectations rechecked against the current menu model.